The region reader's header exposes BED12 block helpers, an integer-list cursor and a block-interval builder, that only its own unit test uses. The public interface should cover just reading regions. BED12 block parsing must behave exactly as it does today, and that behaviour should be tested through the reader.

Today `parse_int_list` walks the field through a public `IntListCursor` and `next_int_list_item`. `bed12_blocks` first runs `check_block_range` over every block for 64-bit overflow, then calls a separately declared `block_intervals` that builds the intervals again. Its header comment assumes `sizes` and `starts` have the same length, and it probably relies on `wrapping_add`. I want to merge the overflow check and the building into one file-local `block_intervals` that returns a Result, so the sums are computed once with `__builtin_add_overflow`. The parse loop can become an inline split on `find(',')`, parsing each trimmed piece. Then the header loses both helpers. `wrapping_add` probably has no remaining callers, but I still need to check that before dropping it.

The unit test that called these helpers goes away, so its cases move into the BED reader table. One row should show that blocks of zero or negative size are kept as given, giving chr1[100-110,400-400,150-145]. Another should feed " 1,+2 , x,4" as blockStarts and expect the "bad blockStarts | invalid digit found in string" error. I also need to confirm that trailing commas and a list that is empty after trimming still behave as before.